When a tax slip's "other document" payer identifier is longer than its field, printing silently cuts it to fit, leaving only the truncation notice. A number that does not fit cannot be matched by the bank. The user should be warned that the number is wrong, and be able to stop, before the slip is printed with the identifier cut.

Today the test for long texts sets rodzajId to '3' and id to "AKT NOTARIALNY 1234". It expects a single message, "identyfikator (14 znaków z 17)", and the cells then hold "AKTNOTARIALNY1". Nothing questions whether such an identifier is valid in the first place. The other changes suggest that data checks now run before printing. They ask one question, "Dane nie przeszły kontroli. Drukować mimo to?", where Ok prints and Cancel stops. They also word each reason as field, colon, reason. The payer identifier probably belongs among those checks: an identifier longer than the field is not a number at all.

So in this test the first message expected is "identyfikator płatnika (inny dokument): niepoprawny numer „AKT NOTARIALNY 1234”", answered Ok. The existing truncation notice follows it. The test pins that order: the question comes first, and going on still cuts the text to 14 of 17 characters in the same cells. Where this message comes from, and whether it is folded into the shared question, still needs a look in the check code.